When the depth service closes a QUIC connection with a reason string, the feed copies that reason as-is into its warning and error log lines and into the reconnect trouble message shown to the user. A hostile or broken service can put anything in that reason: our own API key echoed back, a newline that forges a fake log line, terminal escape sequences, bytes that are not UTF-8, or a very long text. The close reason should reach every log line and the user's trouble message cleaned, with the key masked and the text cut to a sane length.

Right now the QUIC connection core builds its error text as "closed by peer: application code N" or "transport code N", and then appends the peer's reason in parentheses exactly as received. The feed logs that error with warn "L2 QUIC connection error for SYMBOL: ...". It also passes it to retry_trouble together with the API key, so at least the trouble message applies some masking. The log line gets none, and neither does anything else that repeats the message. The reason is peer-controlled and goes straight into our error strings.

I want to clean it where it enters, in the connection core, using runtime::log_text. That way every consumer of the error (the warn line, the error line, the trouble message) gets the same cleaned text. Cleaning at each log call in the feed would miss callers and would be easy to forget. The transport doesn't know the key, so I'll give TransportOptions a peer_text_secret field, which the feed fills from a small secret() helper. The raw reason stays in CloseInfo so comparisons still work. While I'm there, the datagram and stream decode-failure debug lines also carry peer-derived text, so they go through log_text with the same secret. The trouble call switches from api_key_.value_or("") to secret() for consistency.

Edge cases: an empty reason still adds nothing. When there is no key, the secret is an empty view and log_text has to treat that as "mask nothing". The error text keeps its fixed prefix, so "closed by peer: application code 9 (" still matches and log searches keep working.

The test loops over the shared hostile texts with a fresh fake service and a new symbol each time. The cases are the key itself, a forged line, escapes with non-UTF-8 bytes, and a kilobyte of text. For each one it waits for the subscription, then has the fake close with code 9 and that reason, and waits for the warn line with the expected prefix. It checks that the error-level count of the prefix grows by one per case. The reconnect pause is set very long, so the trouble message stays up and reads "Reconnecting in 600s: ..." with the prefix. The test then checks that the trouble text and every new log line that mentions "closed by peer" pass fit_for_a_line against the key.